In regions such as Catalan or Russian, Windows writes a month that comes before its day in its standalone form ("gener 20", "январь 20") and a month after its day in the form used with a day ("20 de gener"). Our formatting should match this in our own patterns and in the region's long date, and parsing should read both forms back. This matters so that dates written and read agree with what Windows users see and type.

The existing LongDateMonthsAlone test covers the standalone month names when no day is present. When a day is present, the formatter probably always picks month_names or month_abbreviations, the form written with a day. That gives "de gener 20" for "mmmm d", which Windows never writes. Windows ties the choice to order, not to whether a day is present at all. So I want a per-region setting, months_alone_before_day, that the Windows region loader can fill in. When it is set, a month placed before its day takes the standalone name or abbreviation. A month placed after its day keeps the with-day form. I chose a setting rather than always applying the rule because most regions have no separate standalone forms and this choice should follow the region.

The test needs to pin down several cases. Full names and abbreviations both follow the rule. A single pattern can hold both orders, as "mmmm d, d mmmm" does. A month with no day at all, as in "mmmm yyyy", stays standalone. The region's own long date, reached through "dddddd", keeps "20 de gener". Parsing must also accept the standalone name before a day, as in "gener 20, 2003". The Windows comparison tool should gain "mmmm d" and "mmm d" forms so that every region gets checked against what Windows writes.